When the door replaces itself with the game's other program (the lobby and the turn program), the node's status file and its watch socket close on exec, and the new program opens them afresh. For a moment the status is not held and the socket is not listening, so `who` can miss the node or find another process claiming it. The status and the socket should stay held and listening across the switch. An unchanged status should also not be rewritten.

Today OpenNodeFiles takes no arguments. It closes whatever it has, then opens the status file with its flock and binds a fresh watch socket, replacing a stale one. Both descriptors are close-on-exec. So when DoorReplaceProgram execs the other program, the flock drops and the socket stops listening until the new program gets through DoorStart and reopens them. WriteStatus also truncates and rewrites the file every time, even when the text has not changed. Each rewrite leaves a short window in which a reader finds no "end" and skips the node.

I'll hand the descriptors on rather than reopen them. HandOnNodeFiles clears close-on-exec and reports the two descriptors and the socket inode. They travel in the carry-over variable with the line hand-off. KeepNodeFiles sets close-on-exec again if Exec returns, taking care to keep errno. On the receiving side, OpenNodeFiles gains the optional status_fd, watch_fd and watch_inode. It adopts a descriptor only when the descriptor proves to be what it claims. For the status that means the same file as the node's status file name. For the socket it means getsockname reports an AF_UNIX address matching the node's socket name. A descriptor that fails its check is left alone, because it may not be ours. A socket whose file has vanished (inode 0 after lookup) is closed. An adopted status is not rewritten until the program says where the caller is. Whether the socket goes with a status that could not be taken over, and how the inode reaches the hand-off, still needs care at the call sites.

Tests should pin down several things. A handed-on status and socket are adopted and marked close-on-exec again. A mismatched descriptor is not adopted. The status text is written only when it differs from the last one written, and is written again after a short write. A failed exec keeps both descriptors working in the same program.